The end-to-end host can plant only a fixture machine whose uninstalls succeed. That means no test can show how a removal behaves when the target's Main module fails to uninstall with 1603. The host needs a way to plant a machine where that Main module's uninstall fails, so the error path can be exercised end to end.

Right now RunHost takes only the folder. Plant builds a default FixtureMachine, writes the expectations from ExpectationsOf to machine.txt and returns it. After that, RunHost signals ready.txt and waits for stop.txt. Nothing on this path can ask for a machine whose Main module's uninstall ends with 1603, so the failure path of a removal can't be planted. I'll add a boolean to RunHost and pass it through to Plant. Plant will put it into the options it gives the FixtureMachine constructor. That way the fixture stays the one place that decides what gets planted. I'd rather do this than have the host fake the failure or build a second entry point, because the ready/stop/failed signalling stays exactly as it is.

The caller that starts the host has to parse some argument into this flag, and that wiring still needs a look. ExpectationsOf probably has to reflect the failing variant, or the "removed" check will be wrong. That needs checking too. Since a failed uninstall presumably brings up an error popup, the layout printer should also list popup-common-error.htm's elements (#close, .close-btn, #message), so a test can find them and dismiss it. A test should plant the machine with the failing Main module, run a removal, and confirm that the error popup appears and that machine.txt's state matches what's expected.